The virtual panel has no `--help` and no `--version`. The only guidance it gives is a terse usage block on stderr, and that block squeezes the whole fault syntax into three lines. It never explains what each option does. It also leaves out the defaults, the power signals, where the port name appears, and what the exit codes mean.

I want `calvera-panel --help` (and `-h`) to print a proper description to stdout and exit 0. I want `--version` to print the program's version the same way the image tool does. Someone driving the panel from a script or test should be able to learn how to use it without reading the source.

Today `Usage()` writes one fixed block to stderr. It gives the synopsis, then a compressed list of fault kinds with their arguments, and ends with "options :times=N or :always". The argument loop in `main` recognises `--pty`, `--port`, `--id` and the other switches, but nothing for help or version. A person asking for help probably gets the usage-error path, which means stderr and a failing exit status. That is the wrong channel and the wrong status for a request someone actually made. The image tool is getting a help text and a `--version` in the same effort, so the panel should match it.

I'll split the text into two constant strings. `kUsage` is the short synopsis and now also mentions `--help | --version`. `kHelp` is the long explanation. `Usage()` stays as the misuse path but just writes `kUsage` to stderr. A misuse message should stay short, so the detailed fault grammar moves into the help text rather than being repeated on every error. In the loop, `--help`/`-h` writes both strings to stdout and returns 0. `--version` prints "calvera-panel " followed by `CALVERA_VERSION_TEXT` and returns 0. I'm using the same macro the image tool uses, and I still need to confirm the panel's build defines it. Both checks return from inside the loop, before any port is opened or created. So the "port: …" line that normally leads stdout can never mix with help output, wherever `--help` sits among the other arguments.

The help text states facts that have to be true of the code, so I need to check each one before writing it down:
- The default id QRV50008 and the 255-character limit on `--core-type` must match what the option handling enforces.
- The fault grammar must match what the fault parser accepts: KIND[:ARG][:OPTION]..., with OPTION being times=N, always or bank=N, and CMD one of HSK COM MID PDL PGO OTN OPD OPD$$ RST.
- The file names oscore.bin, iloader.bin and ram.bin must match what the dump writes.
- The power behaviour must match the signal handler: SIGUSR1 switches on, SIGUSR2 switches off, SIGINT or SIGTERM ends the program.

The exit-status paragraph carries the most risk. It says 0 means the last recovery ended with a reset after a complete download. It says 1 means a reset without a complete download, the host closing first, or a stop by signal. It says 2 means a usage error or a port that cannot be opened. I need to trace every return in `main` against that wording before committing it.

I considered generating the help from an option table, but the panel has only a handful of switches. A hand-written text lets me explain things a table cannot, such as the null-modem RTS/CTS relationship behind `--port` and the missing modem lines on `--pty`.

A test should check four things. `--help` exits 0 and writes to stdout, starting with the usage line, with nothing on stderr. `-h` behaves the same. `--version` prints exactly one line beginning "calvera-panel ". An unknown option still exits 2 with the short usage on stderr and nothing on stdout.